When someone reads the device by hand and the download stores the last owed report, the owed-reports list file is deleted. Any comment lines the user wrote into that file vanish silently. Only the automatic download mentions dropped entries or comments. The person reading the device should be told what was dropped, and which comments went with the file.

Today the main form builds the dropped-notice sentences in owedDroppedNotices, with its own kQuotedLineMax, and only the automatic download says them. The manual read path in TZELKBPrinoutsForm::owedBoxes rewrites the list, tracking FOwedDropped and FOwedCommentsDropped, but shows nothing about them. So a user's "# ..." note disappears unremarked when the file goes. I could copy the sentence-building into the printouts form, but two copies of the same Polish text would drift. So I am moving it into OwedReportsText::dropped, together with the quote limit as OwedReportsText::QuotedLineMax. The main form then just calls it, and owedBoxes shows its result in a warning box when it is not the automatic download, which has its own box. The file-gone case keys on FOwedState.isEmpty() in both places.

The test extends ReportKept. Before the final successful read it appends a comment line to the list file and clears the recorded boxes. It then checks that the panel hides and the file no longer exists. Finally it checks that exactly one box carries the "Żaden raport nie jest już zaległy" sentence, quoting the comment.